Two gaps in the cached-ad loader need closing. First, when a downloaded ad's row cannot be written to the cache database, the ad views should not be told the ad is cached. The failure should be logged as "could not record downloaded ad: <id>" and nothing should be announced. Second, a download cut off when its process ends leaves its temporary bundle behind in the app's temporary folder, and nothing cleans it up. House keeping should remove such leftovers once they are over an hour old. It must leave recent downloads and unrelated files in that folder alone.

The loader downloads a bundle into a temporary file under `platform::AppHome::tmp()`, unpacks it, records a row in the `cachedAds` table, and posts a notification that the ad views listen for. The existing synchronous test already checks that the temporary folder is empty after a normal run. Two paths fall outside that. If the insert into the cache database fails, the notification probably still goes out, because the announcement is tied to the download finishing rather than to the row existing. And if the process dies mid-download, no code path ever revisits the temporary file, so these files pile up across runs.

For the first case I want the announcement gated on the insert succeeding, and a log line naming the ad. In the test, `downloadAd` still returns true; I'll keep that as the test expects and look separately at what callers read from it. I can force the insert failure without touching production code: the test installs a `BEFORE INSERT` trigger on `cachedAds` that raises `ABORT`. It then checks four things: one request reached the server, `haveAdWithID` is false, no notification was recorded, and the log line is present.

For the leftovers, a simpler option would be to empty the temporary folder on start-up. I won't do that. Other code may use the folder, and another run could be mid-download. So house keeping should match only the bundle-download naming pattern (the `MMBundle-…` prefix) and only files whose last write is more than an hour ago. The test covers three cases: a matching file at 61 minutes is removed, one at 59 minutes is kept, and a foreign zip at 600 minutes is kept. I'll set ages with `fs::last_write_time` relative to the file clock's now. The test doesn't pin down a file exactly 60 minutes old, and I won't rely on it either way. I need to check that the real download path names its files with that prefix.

Test support needs `<chrono>` and the temp-dir helper for `writeFile`. Alongside this, the stores gain handling for damaged files, moving them aside for fresh ones. That is another reason to get announcement behaviour right when a write fails.